Loops such as the tyre sub-steps apply forces with the same direction and lever many times. Today they can only go through apply_forces for each force to learn how the body turns. Callers need a way to get the turn per newton for a fixed direction and offset once, and to scale it afterwards. That turn must match what apply_forces does exactly.

Right now apply_forces hands every entry to add_force_impulses. That routine finds the lever, crosses it with the impulse, projects the torque onto the three orientation columns and divides each part by its inertia share. Pitch uses PitchInertiaShare, yaw uses the plain inertia, and roll uses RollInertiaShare with the sign flipped. The result depends on the force only through the cross product, so it is linear in the force magnitude. I want to expose that linear part for a unit force along d over dt, declared in the header beside apply_forces, so callers can scale it by f.

I'm writing a separate function that repeats the projection rather than routing a fake ForceEntry through add_force_impulses. This avoids writing into vel and ang_vel just to read the result back. The downside is that the two copies could drift apart. A test should apply f·d through apply_forces on a tilted, moving car, using levers on all sides and several directions including an oblique one. It should compare the change in ang_vel with f times the response, to a tight tolerance.